The eszip bench reports extraction and download costs, but not the UTF-8 check that every module source and string in a bundle must pass. That check is now shared across the codebase, so we need to see its cost on its own. The bench should time the check alone over roughly 5 MB of realistic module sources and 5 MB of mostly non-ASCII text. It should report the time per check and the throughput, to show whether the check matters next to the rest of the work and whether multi-byte text slows it down.

Today the bench runs each measured piece in a child process of itself, chosen by a flag in `main`, and collects samples through `measure`. The sections cover a native extraction against the runtime and whole downloads. The UTF-8 check only shows up indirectly, inside the extraction and download times. Those times also include hashing, parsing and I/O, so a slow check has nowhere to show. The reader and `extractFiles` now call `utf8::isValid` from the shared header instead of the eszip-local helper. That makes this a good moment to put a number on it.

I want the same module text a bundle holds, not the bundle file. The bundle interleaves a binary SHA-256 digest after each source and has a binary header, so it would not be valid UTF-8 as a whole. I will therefore split the generator in two. One part builds the list of specifier and source pairs up to a byte budget. `makeBundle` then calls it and assembles the header, sources and digests exactly as before. For the check I concatenate only the sources from a 5 MB list. Those are TypeScript-like and almost all ASCII, so they mostly exercise the fast path. The second text repeats a line of German, Cyrillic, CJK and emoji until it passes 5 MB. That covers two-, three- and four-byte sequences and shows the cost of the slow path.

The new child mode reads the file and calls `ew::utf8::isValid` repeatedly. A single call on 5 MB is too short to time reliably, so I loop for about a second, capped at 10000 calls. A do-while guarantees at least one sample. The child reports the median call time. If a call returns false, the child writes to stderr and exits 1 instead of printing a misleading timing. It prints seconds, its own peak KB and the byte count in the same three-field shape the other children use. That lets `measure` probably parse it into a `Sample` unchanged, with the byte count landing in the `files` field. I keep the check in a child process rather than in `main`, both for consistency and so the parent's large temporary strings do not pollute the peak.

In the parent, each text is written to a file in the work directory, named from the label's first letter. The parent takes three child runs, sorts them by seconds and reports the middle one. That gives milliseconds per check and MB/s computed from the byte count. If any run fails, `status` becomes 1 and that text is skipped, as the other sections already do. The header comment at the top of the file also needs a line describing the new section.

One edge case is that the failure path in the child doubles as a sanity check. If the shared `isValid` wrongly rejected valid multi-byte input, the non-ASCII line would make the bench fail loudly instead of reporting a time. The do-while also guarantees the median index is never taken on an empty vector.

There is no separate test for the bench. Running it should produce both rows without error, and the non-ASCII text must pass the check. Correctness of `utf8::isValid` and `decode` against overlong forms, surrogates and values above U+10FFFF belongs in the shared header's own tests. Those tests probably need a look now that the json, cli and npm call sites rely on it.